The SHA-256 routine keeps a single digest context alive for the whole process and reuses it on every call. After a hash finishes, whatever state the context last held stays in memory until the next call, and two threads hashing at once would share that one context. Each hash should run in a context of its own that is released and cleansed before the function returns, so nothing from a digest outlives its call. Allocation failures inside the exported SHA-256 entry point should still come back as an error code rather than escaping.

Right now `sha256` holds two function-local statics: the fetched `EVP_MD` and an `EVP_MD_CTX` created once and reused for every call. Fetching is costly and the digest object holds no data, so keeping it cached is fine. The context is different. It holds the hash state, it is never freed, and it is shared by every caller, which leaves concurrent calls racing on it. The AES code changes in the same spirit, moving to one context per call and freeing it at the end, and SHA-256 should follow the same rule.

So I keep the cached `md` and make it `static EVP_MD *const`, because it is set once and never reassigned. The context becomes a local created with `EVP_MD_CTX_new` on each call. I gather the whole init/update/final chain into a bool `ok`, call `EVP_MD_CTX_free(ctx)` without condition, and return `ok`. `EVP_MD_CTX_free` accepts null, so a failed allocation needs no special path. The chain already checks `ctx != nullptr` and returns false in that case. The OpenSSL calls do not throw, so freeing before the return is enough and I don't need an RAII holder like the `CipherContext` the AES file uses. A plain free is shorter.

The exported `VN_HASH_SHA_256` currently uses a function-try-block that catches only `std::bad_alloc` and maps it to `VN_E_NOMEMORY`. The other entry points are moving to `guarded(VN_FAIL, lambda)`, so I wrap this body the same way to keep the exception handling in one shared place. I should check that `guarded` still turns `bad_alloc` into `VN_E_NOMEMORY`, so this entry point does not lose that mapping. The body itself stays the same: resolve registers, hash `bytes_of(*rs)` into a 32-byte string, fail with `VN_E_CRYPTO` when `sha256` returns false, then `set_bytes`.

Tests should check the known digests for the empty string and "abc". They should also run many calls in a row so a leaked or reused context would show up. Hashing from several threads at once should give correct, independent results. A bad register argument should still return `VN_FAIL`.